Every building type the construction panel offers (five hotel, six income and six rating variants) should have complete content, and tests should cover all of them, not just the first of each family. The award wiring test should name a real panel type.

The content tests today check only hotel_button_0, income_button_0 and raiting_button_0. The panel offers seventeen types, so I list them all once and loop over that list. The building scenes will come from a generator script, and the committed-content test then has to confirm that each scene matches what the script writes. The drawn parts will probably sit under a per-variant look node, so the expected paths for hotel_button_0 and income_button_0 change to include it. The opacity check used to mix ground_3_3 into the building loop. Since that plot is not a panel type, I check it separately after the loop.

The level wiring test gives its award balance the type "income_button". Award matching probably compares the building type name exactly. If so, a bare family name no longer matches anything the player can build, and the award would never show when construction ends. I could make matching accept a family prefix, but that widens behaviour for no real need. Naming a concrete type, income_button_0, keeps the test tied to something buildable. That test should still check that the award shows when construction ends and that the open hint closes.